When a save of a library is ended by a signal partway through, for example Ctrl+C or a kill, the temporary file it was writing stays in the library's folder. It clutters the folder and confuses users, and nothing tells them it can go. A save that is interrupted this way should clean up its own temporary file before the program exits. Leftovers that are already there, or that survive a harder stop, should be reported by `check` as files the library does not need, and `check` should fail when it finds any.

Today PosixFileLayer::create opens a temporary file next to the target and returns the descriptor. rename, renameNoReplace or remove later either moves that file into place or deletes it. If the process dies between create and the move, nothing records the path, so the file stays behind for good. The cleanup has to know which temporaries are still unfinished at the moment a signal arrives. So I want a small process-wide registry: create adds the path once the descriptor is open, and the handler installed at the start of main unlinks every path still in it.

I am hooking the registry into the file layer rather than into the library writer's higher-level save steps. Every path that makes a temporary already goes through create, and every path that ends one goes through rename, renameNoReplace or remove. Hooking there covers the export layer as well, which overrides rename and so needs its own drop after a successful ::rename. The drop must come only after the move succeeds. If a rename fails, the temporary is still ours and should still be cleaned up. In the renameNoReplace fallback I drop after link succeeds and before unlinking the source, because by then the data lives under the real name. A drop that came later could let a signal handler remove a path that is about to be unlinked anyway, which does no harm. remove drops first, since the file is being deleted regardless. Temporaries from createUnnamed never get a name until they are linked, so they need no entry.

Tests should check that after create the path is registered, that a successful rename or renameNoReplace (both the renameat2 path and the link path) takes it off, and that a failed rename leaves it registered. They should also check that `check` lists a planted leftover and returns 1.